Today vpo-identify only takes a snapshot: it looks once, on one port or with --all across every link, prints what it found and exits. Someone at a bench who plugs instruments in and out has to rerun it each time and compare the results by hand. I'd like a mode that keeps running until Ctrl+C or SIGTERM and reports each instrument as it appears and as it goes away. Each report should have a time and the same fields as --all, honour --port, --exclude, --json, --listing and --journal, and let the user choose how often serial ports are probed.

The command line today knows two shapes. Without --all, IdentifyOne runs the "Инициализация" sequence on the last --port. With --all, IdentifyAllInstruments builds an AllOptions, checks each --port and --exclude text with vpo::CommandLinePortText, makes sure the journal can be written, and runs IdentifyAll once. The result is a single snapshot. ReadCommandLine refuses --exclude unless --all is given, and main chooses between the two shapes. A long-running watch fits none of this, so it gets its own branch in main that is checked before the --all choice.

The watching itself belongs in a separate watch.h/watch.cc, next to the all-instruments code. It needs WatchOptions (ports, excluded, interval, json, verbose, journal), WatchInterval to parse the interval text, and WatchForInstruments, which takes the sink and the FTDI list the same way IdentifyAll does. This file only parses options, validates them and passes them on. I considered calling IdentifyAll in a loop here and comparing snapshots. I'm not doing that because the help text promises that FTDI and HID devices and USB serial adapters are picked up as they come and go, and that only the named --port entries are polled every interval. That split is the watch module's business, not the command line's.

The port checking in IdentifyAllInstruments is needed word for word by the watch. I'll move it into CheckPorts, which fills two vectors and returns the usage-error status if a text names no port. IdentifyAllInstruments then calls it on all.ports and all.excluded, and the rest of that function stays as it is.

For option parsing: --watch sets a flag. --interval accepts both "--interval X" and "--interval=X" and stores the raw text, so that the error message can quote exactly what the user typed. A missing value is a usage error, and so is --interval without --watch. --all together with --watch is rejected, because one is a snapshot and the other a stream and there is no sensible meaning for both. --exclude is allowed with either --all or --watch, and its message changes to say so. The interval defaults to "2" and is parsed only after the ports are checked. If WatchInterval rejects it, the error says it must be a positive number of seconds, at most a day. The upper bound keeps the sleep duration within a sensible range. In the error path options.interval is dereferenced, which is fine: the default "2" should always parse, so a failure can only come from text the user gave. JournalReady is checked before anything is opened, just as in --all.

The usage text needs the new synopsis line and descriptions of --watch and --interval. The --journal paragraph should say that --watch writes one record per instrument found. The exit-status paragraph should say that --watch returns 0 when stopped by Ctrl+C or SIGTERM. The file header comment gets the same synopsis. Signal handling lives in the watch module and still needs a look there.

Tests should cover these cases: --all with --watch is rejected, --interval without --watch is rejected, --interval with no value is rejected, and "--interval=0", negative and non-numeric values produce the quoted message. Both "--interval 0.5" and "--interval=0.5" should be accepted. --exclude with --watch should pass, and a bad --exclude text should still give the same port usage error as it does under --all. --all behaviour should not change.